The history dialog's code still uses Delphi-style naming that clashes with the rest of our Qt/C++ code. Window classes carry a "Tfrm" prefix, free functions are in PascalCase, and fields of plain structs such as the stored window placement are capitalised. It reads as a mix of two conventions and makes helpers awkward to find and call. I want this code, and the code it calls into, to follow one convention: class names that say what the window is, and camelCase for functions, methods and struct fields. Nothing the user sees or that is stored in settings may change.

Right now the history dialog is declared as TfrmHistory and its companion per-phone dialog as TfrmHistoryPhone. The dialog calls free helpers with capitalised names: FilterRangeKey, StoredRangeText, ReadWindowPlacement, WriteWindowPlacement, WriteErrorLog, ChooseHistoryRange, ShowHistoryPhoneModal, AskExcelFile, HistoryExportFileName, ExportHistory and ShowMessage. It also calls capitalised methods on the phone list (IsMonitored, NumberOf, AliasOf) and reads the placement fields Height, Left and Top. The logic itself is fine. Placement is loaded with the width fixed and each stored value applied only when it isn't NotFoundSentinel. The range fields get their fallbacks. The Excel export maps each ExportOutcome status to a message kind. The only problem is naming.

I'll rename the two classes to HistoryWindow and PhoneHistoryWindow and move the helpers, the phone-list accessors and the placement fields to camelCase. The files that change with this one also rename PhonesGrid to PhonesTable, HistoryPhoneModel to HistoryTableModel and TfrmPhonesInfo to PhonesWindow. One pass keeps the project consistent instead of leaving a half-converted state.

One option would be adding camelCase wrappers or aliases and keeping the old names alive. I'd rather not. That doubles the surface, and nothing outside the project depends on these symbols. A straight rename lets the compiler find every caller I miss. Because the signal connections use member-function pointers, for example &HistoryWindow::bnShowClick, a stale class name in a connect call fails at compile time rather than silently at runtime.

Some things deliberately stay as they are. The slot names bnShowClick, bnExcelClick and rbPhoneClick are still plain member names, and the widget object names such as "lblNN_%1", "phonesBox" and "frmHistoryPhone" are left alone. Anything looking widgets up by object name, tests or style sheets, keeps working. The settings section and keys (HistoryFormSection, LastRequestKey, LastDaysKey) and the defaults are untouched, so existing INI files still load the last request and day counts and the saved placement. The QPointer guard in the show-modal function has to point at the renamed type, and PhoneHistoryWindow::current() must keep its single-instance check so bnShowClick still refuses to open a second per-phone window.

The headers declaring these classes, functions and the WindowPlacement struct must change in the same step. So must the phone-list class and the cell style fields (brushColor, fontColor, fontBold) used by the phones table delegate. Any other callers of ShowHistoryWindowModal, ShowPhoneHistory, ExportAllPhonesInteractive or LoadHistory need a look, because those become showHistoryWindowModal, showPhoneHistory, exportAllPhonesInteractive and loadHistory. Existing tests that name the old symbols need updating too.

For tests, the main guarantee is that behaviour is preserved. A round trip through writeWindowPlacement and readWindowPlacement should return the same height, left and top under the same section name. A missing value should still come back as the sentinel, so loadPlacement leaves that axis alone. filterRangeKey and storedRangeText should keep their current outputs. The history dialog should still build one radio button per monitored slot and leave out unmonitored ones. A full build is itself the main check that no reference to an old name survives.